Two file-level bugs. First, a log folder the user can write to but not list looks empty. A failed log run then treats every page it wrote there as new and deletes it, and one of those may be the user's earlier log of the month. Second, syncing a file reached through a symlink syncs the link's folder, not the target's folder where the rename happened. The pages then may not be durable.

Today `namesIn` opens the folder with opendir and loops until readdir returns null. The caller cannot tell three cases apart: an empty folder, one that could not be opened, and one whose read failed part-way. readdir signals its end and a failure the same way, by returning null, and only errno tells them apart. So I clear errno before each call and report through an optional `bool* listed`. It is false up front, stays false when opendir fails, and is set to `errno == 0` after the loop, before closedir can touch errno. The default argument keeps other callers unchanged. The log maker then has to carry this flag into its before-run names and take nothing away when the names are unknown. A test should check that an empty folder is listed and a missing one is not. It should also check, with an unreadable log folder, that a failed run leaves the pages alone.

In `syncFiles`, a rename done by writing through a link lands in the target's folder. So I lstat each path, and when it is a link I take the folder from `throughLinks(path)` instead of the path itself. A dangling link into a folder that does not exist should make the sync fail. A link to a file elsewhere should succeed.